Starting a gate run is slow. Every rule pattern and every file glob gets machine code at compile time, even though most rules never get past their globs and prefilters, and a commit touches only a few paths. Startup should be fast, and match results must not change.

Right now compile_rule_pattern calls compile_pcre with the JIT argument set to true. So every rule pays for machine code up front, whether or not it ever reaches a line match. match_line calls pcre_match_counted directly on impl_->code, which skips Impl::match. My plan is to compile without JIT and have match_line go through impl_->match. That way Impl can JIT the code lazily, once, the first time the rule actually matches. Because a compiled pattern can be matched from more than one thread, the lazy step must run only once per pattern. Failing to JIT is harmless, because the interpreter gives the same answers. The callout budget from PCRE2_AUTO_CALLOUT stays as it is.

Globs follow the same idea. Machine code only pays off across many paths, so GlobTable will take a jit flag, turned on only above a path-count threshold. That means computing distinct_paths before building the table. Tests should check that match results, including give-ups under the allowance, are the same with and without JIT. They should also cover concurrent first matches on one pattern, and glob counts on both sides of the threshold.